Mapping a Windows-style path that already names a drive and a root, such as "C:\IMPORT\X.INV", still works out which mapped drive holds the current working directory. That lookup queries every drive mapping, which is wasted work on the most common kind of path. Fully qualified paths should be mapped without it, and every path should still map exactly as it does now.

Right now MapWindowsPath takes WorkingDirectory, resolves it with RealPath and calls DeepestDriveHolding up front, every time. The result is needed in only two places. One is a drive-letter path that is drive-relative, meaning nothing or no separator follows the colon, where the parts below the current drive are reused if the letters match. The other is the branch for paths that start with a separator, where the current drive's folder becomes the base, and probably the later relative-path branches as well. For "C:\..." the lookup does nothing, yet it asks every drive mapping, some hundred system calls.

I'll keep cwd as it is and put the RealPath and DeepestDriveHolding pair into a small lambda returning optional<DriveHit>. The drive-letter branch calls it only when driveRelative is true. The following else-if gets it in its init-statement, so that branch and the ones after it keep seeing `current` as before, still with at most one lookup per call. I'll keep the lambda rather than caching the result in a variable that I fill in branch by branch, because each branch needs the result at most once. The returned error codes (53, and 3 when no current drive exists for a rooted path) stay the same.

Tests should check that a drive-plus-root path maps the same as before. A drive-relative path on the current letter should still pick up the parts below, and one on another letter should not. A path starting with a separator, run when no drive holds the working directory, should still return 3.